The comment at the top of CDocManager::CloseAllDocuments, which explains why tabs are closed one by one from the first and why the notebook is hidden meanwhile, is wordy and repeats itself. It should be tightened so it is quicker to read. Behaviour must not change.

CloseAllDocuments begins a document batch on the main frame. It then takes the wxAuiNotebook from Client(), remembers whether it is shown, and works when there is more than one page. The comment above this says two things. Closing from the first tab, made the shown one, lets the notebook find each next tab at the start of the strip without measuring or scrolling. Hiding the notebook stops it from laying out, painting and focusing the next window after every removal. Both reasons are sound. The wording is the trouble: "the shown one" comes up twice in one sentence, and the second point reads as a separate paragraph.

I am only rewording the comment into two tighter sentences. Both reasons stay, and so do the phrase "without measuring or scrolling" and the list "lay out, paint and focus". The code is not touched, so nothing else needs to change and no test is needed. I will still reread the loop below the comment to check that the new wording still matches what it does.